The Vertex AI usage record builders restate zeros and empty optionals that a blank record presumably already holds. That noise hides which fields each record really sets. Each builder should state only what differs from a blank record, as the Groq and DeepSeek builders now do, with unchanged results.

`quotaRecord` and `noProjectUsageData` both start from `UsageData::blank(Provider::vertexAI)`. They then assign `cost = 0` and `resetAt = std::nullopt` again. `noProjectUsageData` also resets `used`, `limit` and `lastUpdated` to zero or nullopt. These lines only help if `blank` leaves those fields unset. I need to confirm that `blank` gives exactly 0 and nullopt for `used`, `limit`, `cost`, `resetAt` and `lastUpdated` before I drop them. If it does, the lines are noise and can hide the fields that matter, such as the used percentage, the reset period and the note.

I keep `costSemantic`, `resetPeriod`, `lastUpdated = now` and the note as explicit assignments. `quotaRecord` still sets `used` from the metric and `limit` to 100. I am not sure what `blank` defaults `costSemantic` to, so stating it stays the safer choice. The Groq and DeepSeek builders already have the same cleanup, so all providers read alike. A test should pin the full output of both functions. `noProjectUsageData` should give 0 used, 0 limit, 0 cost, no reset time, no last update, a monthly period and the no-project note. `quotaRecord` should give zero cost and no reset time.